Curvitrace always starts with an empty dialog, even when it is launched with a file path on the command line or through a file association. Passing a file when starting the app should open it in the dialog right away, so users don't have to browse for it again.

Right now CCurvitrace::Run() takes no arguments. It builds the CCurviDlg, registers it with m_services as the dialog owner, and calls exec(). Nothing that comes in from the command line ever reaches the dialog, so a file given at launch is ignored. I'll have Run accept a QStringList of files and, when the list isn't empty, hand the first entry to the dialog before exec(). That call needs to come after the dialog exists, and probably before it is shown. The caller, most likely main, has to change to gather the positional arguments and pass them in. I'll extend the existing entry point rather than adding a separate setter on CCurvitrace, because Run is already the one place where the dialog is created.

The dialog also needs a new method to load a file at startup. I'll convert the path with QFileInfo::absoluteFilePath, because a relative path on the command line is resolved against the launch working directory, and anything that changes directory later would break it. Only the first file is used. Any extra arguments are ignored. An empty list should behave exactly as it does today. A test should check that a relative path reaches the dialog as an absolute path, and that starting with no arguments doesn't try to open anything.